Opening a file of two value columns gives different results depending on the mode the previously loaded data were analysed in. After a differences or ratios mode it splits into two series; otherwise it stays a pair. A file should open the same way every time, based only on its contents and the user's "open all series" choice. Merging two files still needs two-column files read as separate series.

Right now VstupSoub decides on allSeries partly through pairMode, which is IsTwoSeriesMode(ws.SeriesMode). That is the mode of whatever was analysed before, so a two-column file splits into two series after mode 2 or 3 and stays a pair after 1 or 11. The reader also sets FileKind 11 for any monthly file, so a monthly two-column file can never be a monthly pair (12). I'll drop the SeriesMode dependency and make two columns a pair unless OpenAllSeries or ForceAllSeries is set. The merge path in ReadFile::read really does want the columns apart, and I'd rather not have it touch OpenAllSeries and restore it afterwards. So I'll add an overload taking a TwoColumnRead argument of Pair or Apart, and the old signature will forward Pair. Monthly two-column files get FileKind 12.

Other code has to follow. readActive should restore OpenAllSeries from the user's own choice, since the reader may change it, and the form needs to remember that choice. The RadioButton5/6 guards should use IsSingleMode, and RadioButton2 should accept FileKind 12. A test should loop over the previous modes 0, 1, 2, 3, 11, 12, 13 and 31 for both an annual and a monthly two-column file. Each case should give the pair kind with SeriesCount 0. It should also cover OpenAllSeries and the Apart read, which give kind 1 or 11 with two series.